Settings loading and saving needs to find the user's roaming settings folder, read and write files, and swap in a new settings file in one step. Today nothing gives the rest of the code one UTF-8 way to do this across systems, so the work is tied to each platform.

I want a small header in the hr::platform namespace that covers the file and environment work the settings code needs. Paths stay UTF-8 everywhere, and any system with a different native path encoding converts at this boundary. The functions are get_env, set_env and unset_env; roaming_folder, which returns nothing when the system can't name one; read_file, which returns nothing for a missing file, a folder, a device or a pipe; write_file, which reports true only when the write and the close both succeed; create_folders, which ignores errors; replace_file; and path_separator. I return optional instead of throwing so that callers can fall back to defaults without trouble.

The settings side probably also gains style_from_name, which matches exactly, letter case included, so stored names map back to styles. Tests should pin down four things. An empty environment value counts as present. read_file rejects folders. A failed close makes write_file return false. replace_file overwrites an existing target.